Opening a very large roster, where a file can hold a hundred thousand wrestlers, copies the whole file into fresh memory first, and that is slow and wasteful. Files should be read with as little copying as the system allows, and the replace-by-rename rewrites must never disturb what is already open. A second problem: line breaks in typed values are joined differently in different places. Only CR and LF count today, so the Unicode line and paragraph separators that text boxes produce slip through. Every place should join a value the same way.

Today `readFileBytes` goes through an ifstream. It checks `exists` and `is_directory` first, then appends 64 KiB chunks into a string. The roster code keeps those bytes in its own indexing class and builds its own record offsets. For a big roster that means one full copy of the file, plus extra syscalls to check the path before the open. My plan is a move-only owner of a file's bytes that maps the file read-only and private where mmap exists, populating the pages up front where the system supports that, and falls back to reading into a string otherwise. That fallback covers Windows and empty files, since a zero-length map is not allowed.

Writing through a map is out. Rewrites already go through a temp file that is renamed over the original, so an old mapping keeps its inode and stays valid. I'll note that in the header. The copy constructor and copy assignment have to be deleted, because two owners would unmap twice. The move operations must leave the source empty, and its view must be reset too, because in the read case it points into the owner's own string.

The shared open helper uses plain open and fstat. ENOENT still reads "file not found", a directory is still refused as a folder, and other errors carry strerror. The read loop retries on EINTR and starts with one byte more than the size, so a file that grows during the read is still read whole.

Line-break joining comes in too, as a template over the character type, so the roster's own `joinLines` can go. In wide text it also treats U+2028 and U+2029 as breaks, and any run of breaks becomes a single blank. Tests should cover CRLF becoming one blank, and separators in wide text but not in narrow text. They should also check a missing file, a folder, an empty file, and that a mapping survives a rename over its file.